Creating a print device when the print job cannot begin, for example when the output folder is missing, should raise a create error and leave nothing open. Today cleanup still tries to end a job that never began. The print dialog also needs to set a "RasterizeLines" property on the device by name.

Today `TPrintDevice::Create` calls `Printer().BeginDoc()`, and `Destroy` calls `Printer().EndDoc()` unconditionally. It catches an `Exception` and re-raises it as `EFCreateError` after `inherited::Destroy()`. If `BeginDoc` raises, the failed device is probably still released through `Destroy`. That ends a job this device never began: either one owned by someone else, or none at all. The `EndDoc` error can then replace the real cause. I'll record in a private `FJobOpen` that this device began the job, set only after `BeginDoc` returns. `Destroy` calls `EndDoc` only when the flag is set, and clears it first so a repeated release can't end the job twice. Checking `Printer().Printing()` instead would be tempting, but it can't tell whose job is running. The aborted-job path stays as it is.

For the dialog, I'll publish a boolean `RasterizeLines` property that defaults to false. The PDF canvas draws lines as vectors either way, so the flag changes nothing printed. Tests should check three things. Both `New` and `CreateInstance` raise `EFCreateError` for a missing folder, with `Printing()` false afterwards. Setting the flag by name works. A normal device still writes its file when freed.